The dialog template builder carries its own private little-endian byte writer, which duplicates the general-purpose little-endian buffer writer the project already has in its base library. Two implementations of the same byte-order logic can drift apart, and fixes to one do not reach the other. The dialog template code should serialize through the shared writer instead. The bytes it produces for any dialog, and the vector of bytes it returns to callers, must stay exactly the same. Templates of any size must still serialize, with no fixed upper limit.

Today the anonymous namespace defines TemplateWriter. It appends bytes to a std::vector, builds 16-bit and 32-bit values from low byte to high byte, pads with zeros until the size is a multiple of four, and moves its vector out in toBytes. writeText and writeClass take it by reference, and buildTemplate walks the header, the items, the class names and the alignment padding through it. The base library's LittleEndianWriter does the same job, so I want to delete the local class and point everything at the shared one rather than keep two encoders.

The shared writer has a different interface, so the call sites need adapting. Its constructor takes an initial capacity. I'll pass a small named constant of 128 with a comment saying the buffer grows for larger templates, so nothing is capped. Its writeInt appears to take a signed 32-bit value, while helpId, extendedStyle, style and item.style are unsigned, and style flags often set the high bit. I'll cast each one explicitly to std::int32_t. That conversion is modular, so the two's-complement bit pattern, and the written bytes, should come out the same. I should confirm that the shared writer encodes low byte first and doesn't do anything odd with negative values. item.id and the literal zeros go through writeInt without a cast, and I should check that those still convert cleanly to the parameter type.

toBytes on the shared writer returns a ByteArray rather than a std::vector. I considered changing buildTemplate's return type, but the function is public, and callers probably feed the result to the dialog creation API as a vector. So I'll keep the signature and copy the ByteArray's data() and size() range into a fresh std::vector. The copy is cheap at these sizes. writeShort, including the 0xFFFF ordinal markers and the UTF-16 code units, should map directly, but I need to verify that alignTo4 on the shared writer pads relative to the start of the buffer and not some other offset. Otherwise the DWORD alignment of the items breaks.

A test should build a template with several items, ordinal and string class names, and a style with the high bit set. It should compare the exact byte output against known expected bytes. It should also pin the alignment padding before each item and at the end, and cover a template larger than 128 bytes so buffer growth is exercised.